On displays scaled above 96 dpi, the pictures in the Settings dialog drift away from the controls they are meant to point at. The pictures grow by the display scale, but the dialog's controls are placed by its font. That font grows less than the scale in height, so the controls sit closer together than the pictures expect. The pictures should grow the way the dialog's own layout grows, so they stay lined up beside their controls at every scale. At 96 dpi they should look exactly as they do now.

Today DrawPictureAtAnchor finds the anchor control's top-left corner in dialog client coordinates and passes the bitmap to DrawTransparentAt. That function reads LOGPIXELSX from the target DC. When the dpi is above 96 it stretches the bitmap's width and height by MulDiv(dpi, 96). Otherwise it draws the bitmap at its own size, and either way it uses COLORONCOLOR so the mask still matches. So the picture scales purely with the display. The controls around it do not: they are laid out in dialog units, which follow the dialog font's average character size. At higher scales that font's height grows by less than the dpi ratio, so the controls end up closer together than a dpi-scaled picture assumes, and the picture overshoots them.

I want the picture to scale the same way the controls do, through the dialog units. The pictures were drawn at 96 dpi with an 8-point font, where I take the base unit as 6 by 12 pixels. I can express the drawn size in dialog units as width times 4 and height times 8. Then I call MapDialogRect on the dialog and divide the result by that base unit. This gives pixels that track the dialog's real layout. At 96 dpi or below I return the drawn size unchanged, so nothing moves on unscaled displays. If MapDialogRect fails, I fall back to the plain dpi scaling. I get the dpi from a WindowDc of the dialog, using LOGPIXELSY and defaulting to 96 if no DC is available.

Rather than change DrawTransparentAt's own scaling, I add an optional size argument that defaults to null. Other callers, probably DrawTransparentOnControl and anything else drawing outside the Settings dialog, keep the dpi behaviour they have. The header needs the new default parameter, the two base-unit constants and the sizing function, with the comments updated. DrawPictureAtAnchor already has the bitmap, so it reads the size with GetObjectW. If that fails it returns early, which matches how DrawTransparentAt already bails on the same failure.

A test should pin down two things. At 96 dpi the returned size equals the drawn size. At a larger scale the size follows MapDialogRect rather than the dpi ratio, so a picture's far edge stays beside the control it points at.